How a colour swatch in the main window behaves depends on hard-coded lists of object names scattered through the form code. That covers whether it reacts to hover, whether it accepts dropped colours or mixes them, and which context menu it gets. Adding or renaming a swatch silently breaks this. Each swatch should carry its own behaviour, set where the swatch is defined, so that hover, drop and context menu all follow it consistently.

Right now `bindHoverRule` walks every `TColorShape` and skips a fixed set of decoration names plus anything starting with "Seite" or "WebseiteZeile". It connects `mouseEnter` to `AufShape` for the rest and records them in `m_hoverSwatches`. Separately, `connectDragAndDrop` builds `m_dropTargets` from the slots, the buffers, another list of names, a regex over the `Z_Testbild` children, `Image1` as trash and the palette's mixing fields. The context menu then infers editable versus read-only from membership in those two containers. The three lists can drift apart, and a renamed widget just loses its behaviour. The root problem is that the behaviour is keyed on names rather than declared on the swatch.

I'll give `TColorShape` a `role` property with four values: Source, Target, MixingField and Decoration, defaulting to Source. It is exposed as a Q_PROPERTY so the form definitions can set it. Hover then connects every non-Decoration swatch. `dropKindOf` derives the drop kind from the role, with `Image1` special-cased as trash. The context menu and `DragDropTrash` read the role too. With that, `connectDragAndDrop`, `m_dropTargets` and `m_hoverSwatches` can go.

Because the default is Source, every former decoration, every target and every mixing field needs its role set in the UI definitions and the palette, which still needs a careful pass. Tests should pin down the following: decorations get no hover or menu; Sources get a read-only menu and reject drops; Targets accept drops; mixing fields mix and are cleared by trash; disabled widgets are never drop targets.